The stored form of a note row is defined only implicitly. Items are decoded by hand from raw pointers, and the UNID column is copied in whatever shape the struct has. Database files outlive program versions, so both forms should be fixed little-endian layouts, read and written through the shared ODS reader and writer. A damaged or wrongly sized column should be reported as corrupt rather than misread.

At present Item::type() assembles the type word itself from value[0] and value[1] and returns 0 when the value is shorter than two bytes. DecodeItems takes a raw pointer and a size, and the UNID has no declared stored form in this header. That leaves the on-disk layout tied to hand-written byte shuffling, and possibly to struct layout. I want everything routed through platform/ods, which already documents that a reader never reads past its span and reports a short read. So type() becomes OdsReader(value).U16(), and I need to confirm that a short read there yields 0, keeping the old result for short values. DecodeItems takes a std::span<const BYTE>, which fits the new ColumnBlob helper. The UNID gets EncodeUnid/DecodeUnid built on the new OdsVisit for UNID: File[0], File[1], Note[0], Note[1], 16 bytes. DecodeUnid returns ERR_NOTE_CORRUPT unless the column holds exactly 16 bytes.

Callers that bound or read the unid and items columns need updating, and the item type enum moves to platform/ods/item_types.h. The test pins the exact bytes in both directions: UNID DWORDs little-endian, and the items header 'Z','I', version 1, a reserved zero byte, then the count. Hand-inserted rows must read back. A 15-byte UNID and items cut short by one byte must fail. Items with one trailing byte are inserted too, and I need to decide and pin whether such trailing bytes are rejected.